The conversion benchmark only measures XML, CSV and GPX 1.0 day files. It says nothing about the GPX 1.1 and TCX outputs that conversions can now write. I want those formats timed against their own files floor like the others. GPX 1.1 and TCX should be held to the same files target as XML, and GPX 1.0 alone should be reported as an untargeted reference. The free-space check before the run must still cover every step's files. The whole-process and window rows must keep comparing against the all-three-formats conversion.

The benchmark keeps a list of Conversion entries, each with a label, its ConversionOptions, a oneDay switch and the files it wrote during warm-up. There are four of them: the one-day window, XML only, CSV and GPX, and all three formats. The target for a non-one-day conversion is not stored anywhere. It is worked out in the report loop by testing whether the options include DayFileKind::Xml, which gives kFilesTarget to XML only and all three formats and 0 to CSV and GPX. The one-day row takes kOneDayTarget directly. That inference falls apart once I add formats with no XML day file that should still be targeted.

So I'll give Conversion its own target field, placed before files so the brace initialisers stay positional. The report then prints c.target for both the one-day row and the conversion row. The one-day entry gets kOneDayTarget, XML only and all three get kFilesTarget, CSV and GPX gets 0, and the XML flag test goes away. I prefer this to growing the flag test into a longer condition: the choice of which rows carry a target is a judgement about each conversion, and it belongs next to the entry.

I add three entries. GPX 1.0 alone stays untargeted on purpose. It shows what reading the points costs next to small files, and it serves as a reference beside GPX 1.1. GPX 1.1 and TCX get kFilesTarget. To build their options I write two small helpers next to Formats. Gpx11 starts from Formats(false, false, true) and sets gpxVersion to V1_1. Tcx starts from Formats(false, false, false) so it still carries escapeHighCharacters, then assigns dayFiles to DayFileKind::Tcx alone. Going through Formats keeps the accented notes exercising the escaping in every format.

Two other places depend on the list's shape. First, the disk budget. Nothing is deleted until the end, so every step's day files stay on disk, and the estimate is smallFacts.bytes times (11 × repetitions + 12) plus twice the large input. Three more conversions, each written in warm-up, floor and timed repetitions, need more room, so the coefficients rise to 18 and 17. I should still check those against how many folders the run really fills, because an undercount only shows up as a full disk partway through.

Second, the kelvane-split and offscreen window rows report conversions.back().files.size() as their file count. That assumes the last entry is all three formats, which stops being true once TCX comes last. I'll look the entry up instead with a find_if. It matches a conversion that is not oneDay and whose dayFiles equals exactly Xml | Csv | Gpx. The oneDay check matters because the one-day entry has the same flags but far fewer files. The lookup dereferences its result unchecked, so it depends on that entry staying in the list. That is acceptable here, but worth keeping in mind.

Running the benchmark should show a files floor row and a conversion row for each of GPX 1.0, GPX 1.1 and TCX. GPX 1.0 should show no target, and GPX 1.1 and TCX should be judged against kFilesTarget. The split and window rows should carry the same file count as the all-three conversion row. The free-space check should still fail before any work starts when the volume is too small, and the final line should still say whether every target was met.